The branch-and-bound search has no test for the case where the initial constraints admit no acyclic structure, so neither start heuristic finds a start. Add coverage confirming that the run exits with code 255 and prints the "Problem infeasible because of initial constraints" message.

When every variable's only allowed parent set contains the other variable, both heuristics that look for a starting structure fail. The run is then expected to stop with the infeasibility message rather than continue. Nothing in the tests pins this down, so a regression could either hang or quietly return an empty result. The smallest reproducer is two variables whose single cached parent set each holds the other. I can build that with handcache, using scores of -1, an empty 2×2 constraint matrix and a lower bound of -1e100.

Because the program terminates instead of throwing, I write it as a death test with EXPECT_EXIT. It checks ExitedWithCode(255) and matches the exact message text "DORV: Problem infeasible because of initial constraints" followed by two newlines at the end of the output. Setting verbose to 0 keeps other output from interfering with that match.